The header for the CALCSTOCK stock calculation documents its equations but not how the computation fails. Callers cannot tell which inputs stop it, or whether an exploitation rate above 1 is a fault. The header should state the failure conditions and what gets reported.

The header comment gives the cohort equations and nothing else. Nc = N(a+1,y+1) e^M + C e^(M part) is the catch-controlled stock. Ne = N(a+1,y+1) e^M / (1 - p) is the effort-controlled stock. The residual is ln C minus ln of the predicted catch. Two of these have a singular point. Dividing by 1 - p fails at p = 1. The point equation fails at p = 0. The log fails when the predicted catch is not positive. Someone calling CALCSTOCK has to read the implementation to learn which of these stop it and what the error names. That should be written down next to the equations.

So I am documenting the contract in this comment, not moving checks around. The comment covers several cases. An ArithmeticFault names CALCSTOCK and the age and year labels of the cell. It is raised where p = 0 in the point equation. It is raised where p = 1 in a cell with catch, except in Mode 1. It is raised where both Mode 4 solutions reproduce the catch exactly, because no weight is defined there. It is raised where a predicted catch is not positive. The comment also says that p above 1 is not a fault: it makes Ne negative, and the value is replaced by 10. It also states that nothing is allocated. I still need to check each of these claims against the implementation before writing them. Tests should exercise each fault with the expected labels, and the p > 1 case yielding 10.